Certificate expiry checks report their warnings through an event helper that lives in the automation configuration module. So the watcher depends on the config reader just to log an event. Event reporting should come from the shared error library, and the config module should only read configuration. The expiry and expired messages must still come out the same.

Today CertificateWatch::report includes AtmnConfig.h only to reach ReportAtmnEvent. That helper formats the message with vsnprintf and traces it at kriEventType(code) when the text is not empty. It then passes the format and arguments to __KriEventLog. The config module also holds the shared kAtmnSvcImplUnit trace unit and the itemsRead bookkeeping. Together these make it a catch-all that several files include for unrelated reasons. I am moving every caller to KriReportEvent from KriErr.h and dropping the AtmnConfig.h include here. I am not keeping a forwarding wrapper in the config module, because that would leave the dependency in place.

I still need to confirm that KriReportEvent keeps the same behaviour. It should trace the formatted text, skip the trace when the text is empty, and log the event with the code. ReportReconnectError depends on the empty-text case because it passes "". I also need to check that kAtmnEventSslWarning and kAtmnEventSslContext come from AtmnInterfaces.h, which stays included, and not from AtmnConfig.h. The format strings and the long long day count stay exactly as they are. A test should check two things. A certificate close to expiry should raise kAtmnEventSslWarning with the days-left text. An expired certificate should raise kAtmnEventSslContext with its end date.